A FreePCB-2 board is read by rewriting it into the 1.3xx form. Everything learned along the way (layer numbering, line ends, original lines, hidden and copper footprint polylines, board holes) ends up in a dialect-only side record on the board. Writers such as the DSN library output must then search that record by footprint and polyline position. That is awkward and breaks if the counting differs. What I want is for these facts to sit in the board's ordinary data, and for the file rules the dialect needs to be stated the same way as for any other format.

Today translate_fpc2_board resets and fills an Fpc2Board: an active flag, the version, a shifted_layers bool, the line end, whether the file ends with one, the raw lines, and three lists. hidden_polylines and copper_polylines hold footprint and polyline indices that a local polyline counter assigns as it goes, and holes holds the extra outline contours. Consumers work back from these lists. The library writer takes the footprint's index from pointer arithmetic on board.footprints, then runs lower_bound over copper_polylines and binary_search over hidden_polylines. That only works if the list is sorted by file order and if the reader's polyline numbering matches the counter here. Both of those assumptions are easy to break.

The fix is to stop storing references and record facts. For each outline_polyline I build traits keyed by the record's line number (i + 1, the same number the counter reports). Each entry says whether the polyline is drawn and which copper it is on (none, top, inner or bottom). The reader can then attach these to the polyline it builds from that line. footprint_copper_layer returned raw layer numbers and -1. It becomes footprint_copper and returns that enum, so the library writer can test polyline.copper directly and pick the top, bottom or inner layer names itself. I only push traits that differ from the default of drawn with no copper, so the list stays small. Holes move into the same returned rules object, and the tests will read them from board.holes.

The source-text facts (lines, line_end, final_line_end) go into a SourceText that the writer reads through a source member, along with the layer numbering. I express the numbering as a count of non-copper layers rather than a bool. It is shifted_non_copper_layers from first_shifted_layers_version onward and otherwise the plain non_copper_layers. layer_from_fpc2, layer_to_fpc2 and translate_option's layer_info branch all compare against non_copper_layers where they used to test the flag. The other rules the dialect implies are now returned instead of implied by an "active" flag: the accepted version range, a short layer list, headers ending records, and parts at any angle. The version range's upper bound is std::nextafter of newest_fpc2_version toward zero, which needs <cmath>. fpc2_board_version becomes internal, and callers ask is_fpc2_board.

There is one edge to watch. The footprint >= 0 check now guards the whole outline_polyline branch, so a polyline before any name: line produces no traits at all. Before, it was scanned and then dropped by the same check, so nothing changes in what is recorded. Dropping the per-footprint polyline counter is fine because line numbers identify records uniquely. A polyline whose record has fewer than four fields stays drawn, and copper is only set when all six fields parse, as before. SourceText is reset before it is filled, as Fpc2Board was.

Elsewhere, the reader probably needs to carry the rules into the board: copper onto each FootprintPolyline, holes onto the board, SourceText into board.source. The fpc2 writer's member becomes source. write_image_outlines loses its board parameter now that hidden status lives on the polyline. I still need to check every remaining user of board.fpc2 and of the removed PolylineRef and CopperPolyline types.

Tests should pin the numbering counts: 15 for a shifted file and 12 for one before 2.0199. They should keep the round trip of layer_to_fpc2 through layer_from_fpc2 and the hole's corners on board.holes. A footprint with a hidden polyline and polylines on copper layers 13, 14 and 15 should come out with the right drawn and copper values, and the library output should give keepouts on the matching layers.